The weather refresh blocks the main thread while the app waits on the network, so the UI and speech stall during a refresh. Refreshes should run in the background, and their results should be applied on the main thread without overlapping a handler that is already running.

Today AppState holds cities, paths and the report and forecast lines, but it has nowhere to keep the state of a refresh in flight. App holds references to the ports and the main thread, but nothing lets code on another thread hand work back to the core. CoreGate::Run serializes handlers, but only for callers already on the main thread. I want a worker thread to do the HTTP batch, and its result has to come back through the gate. So I add a small CorePoster interface with PostToCore to this header, give App a CorePoster* that CoreGate::Attach fills in, and add a RefreshState member to AppState.

I use an interface pointer rather than having App reference CoreGate directly, so this header does not depend on the gate. The pointer defaults to nullptr, which means anything that refreshes has to attach a gate first. The test harness therefore calls gate.Attach and declares the gate before app, because the worker posts through it. A test should pin down that a posted apply runs on the main thread and that refreshes queued behind one in flight still run, for example by draining posts until refresh.running goes false.